The per-file record counting and record-digest feeding for the sources job are buried inside the SQL thread's source file as private helpers. They are hard to test on their own or reuse. The sources job should count records per imported file and build its digest exactly as it does today.

Today the SQL thread's source defines an anonymous-namespace FileTally, which maps each rowid to the imported file whose rowid range holds it. It keeps the last match and falls back to upper_bound on firstRowid. It also defines RecordText, which feeds fields to the Sha256 in the separator format. The two digest methods in the header, digestByBlocks and digestByStatement, take a std::function<void(qint64)> tally, and RecordText calls it for every record. That means an indirect call per rowid. It also means the header cannot name the counter, because the counter only exists inside one .cpp. I am moving both classes into their own headers and having the two methods take a FileTally reference directly. The header then needs only a forward declaration of FileTally.

I am keeping the counting semantics unchanged. A rowid before the first file's start, or past a file's lastRowid, is not counted, and the cached index resets to -1. files() still lists only files with a nonzero count. Every caller that passed a lambda has to be updated, and the includes need tidying. A test should check gaps between files, rowids outside all ranges, and that counts match for records arriving in rowid order.